When the main window builds its tool bars, every tool button's glyph is looked up in the icon theme at once, even though most of those buttons are hidden at that point and may never be shown. This is wasted work on the path that brings the window up. The tool buttons should keep the same glyphs as today, including the placeholder when a glyph is missing. The theme lookup for a glyph should happen only when that button is first drawn or measured, so that setting up the tool bars stays cheap.

At present `MainToolBars::setGlyphs` calls `ImageListIcon` for each entry in its glyph table. That function resolves the icon right away: it checks the cache, looks in the theme or the run-time replacements, falls back to `placeholder()`, and stores the result in the cache. All of this runs during tool bar setup for every action, including the many whose buttons are still hidden. I want the same `QIcon` value to be handed to `setIcon`, but with the resolution put off until Qt first asks the icon to paint or report a size.

A `QIconEngine` subclass gives me that. It holds the list id and the index, and on the first call to paint, pixmap, scaledPixmap, actualSize or availableSizes it calls `ImageListIcon` once, keeps the result, and forwards the call to it. Because the real work still goes through `ImageListIcon`, the cache, replacement and placeholder rules stay in one place. `clone` builds a fresh unresolved engine, so a copy that Qt detaches pays at most for another cache hit. `isNull` has to return false even before resolution; otherwise `QAction` or the tool button could treat the icon as absent and lay out text only. That seems right, since `ImageListIcon` falls back to the placeholder anyway. A negative index still returns an empty `QIcon`, because that means "no glyph".

The header needs the new declaration, and `setGlyphs` switches to it. Its comment should say that glyphs are looked up on first draw. A test should check that a lazy icon is not null, that its pixmap matches `ImageListIcon`'s at the same size, that a negative index gives a null icon, and that the cache stays unfilled until the icon is first painted or measured.